When the SQL driver loader looks for a plug-in beside the core library, it does its own path check with POSIX calls and hand-encoding, instead of the library's own file-existence check. It should use the shared check so path handling matches the rest of the library, with no separate platform-specific code here.

Today `SQLDriver::open` builds `local` from `coreDirectory()` plus `driverFileName(name)`. It decides between that and the bare `fileName` by calling `access` on `UTF8Encoder::encode(local).data()` with `F_OK`. That is the only reason this file pulls in `<unistd.h>` and the encoder header. It duplicates what `Files::exists` is for, and it assumes UTF-8 is the right byte form for the path. I want to replace the test with `Files::exists(local)` and keep the rest of the choice as it is: if the local file exists, load it, otherwise hand `fileName` to `Dll::open` so the dynamic linker searches. Then I can drop `<unistd.h>` and `CharsetEncoder.h` if nothing else in the file needs them, which I still have to confirm.

`zrn/Files.h` has to be included first, because its forward declarations carry the export attribute and another header may declare the same names without it. I'll note that at the include. One thing still needs a look: whether `Files::exists` treats a directory the same way `access` with `F_OK` does. A test should pin down both branches: a plug-in beside the core is loaded from there, and without one, loading falls back to the search path.